Every line the simulator's log writes, whether a note or a SECS message, costs several fresh memory allocations. The timestamp, the header and the SML body are each built as separate strings and then joined into more temporaries. On a busy link, or with messages carrying many values, this churn adds up on a path that runs for every message. Logging should stop allocating anew for each entry. The log output must stay byte-for-byte the same: the same timestamp, direction arrow, stream and function, W flag, system bytes and SML body.

Right now `Log::note` calls `write(now_text() + "-- " + text)`, and `Log::message` calls `write(now_text() + message_text(incoming, m))`. `now_text` returns a new string. `message_text` copies its `head` buffer into another string, then appends `" " + secs::to_sml(*m.body)`. Both `to_sml` and the concatenation produce their own temporaries. So a single entry creates a chain of short-lived strings. The SML one is the largest, and it is rebuilt each time. Within the SML writer, each item also looks up its format by scanning `kFormats` linearly in `info()`.

I want to keep one buffer in `Log` itself, `line_`, clear it at the start of each entry and append everything into it. Its capacity then carries over from entry to entry. `write` loses its parameter and reads `line_`. The timestamp and the message header become appenders that write into a caller's string, using the length `snprintf` returns. Formatting into a string passed in is simpler than caching a returned string. The secs side needs an `append_sml(out, item)` that calls the existing `write_item` directly instead of going through `to_sml`. A thread-local buffer would also work, but `Log` already owns its file state, so a member buffer fits better. While I'm there, `info()` can index a 64-entry table built at compile time from `kFormats`, keyed by format code. It must still throw `invalid_argument` for a code that is out of range or has no entry.

`message_text` stays public and static and keeps returning a string, built through the same appender, so its callers see no difference. Using `snprintf`'s return value as the append length assumes no truncation and no error. The 80-byte timestamp buffer is clearly enough. For the 32-byte header, I'm relying on stream and function being small SECS values, which is probably always true, but worth confirming against the `Message` field types. A shared `line_` also means two threads must not log at once. That is probably already true because of `file_`, but it needs a look.

Tests should pin down that `note` and `message` produce exactly the same text as before. That covers incoming and outgoing, with and without the W bit, and with and without a body, including a body with many nested values. A long entry followed by a short one must not leave stale characters behind. `message_text` must equal the logged line minus its timestamp. `info()` must return the right entry for every known format and still throw for unknown codes, including codes of 64 and above.